When the window is moved, whether by the program, by the window manager's keyboard move or by a move loop, the form's window procedure never hears of it. An open skinned system menu therefore stays up after a move. It should close, the way a Windows program expects.

Today TFormWindow forwards resize, show/hide and change events. resizeEvent calls form_.SyncFrame, but a move reaches nothing on the form side. The form dispatches Windows-style messages through Perform, and code listening for WM_MOVE, such as the system menu that should close on a move, gets no signal. I'll override moveEvent, call the base, then Perform WM_MOVE. By Windows convention its lParam carries the client area's screen origin, not the frame's. So I map (0,0) of form_.Client() to global coordinates and pack x and y with MAKELPARAM. Hooking the Qt event and not SetBounds catches every source of a move, including ones the window manager makes itself. The header needs the override, and the source needs QMoveEvent included.

A test should open the system menu, move the form with SetBounds, and wait until the skin menu reports closed and the menu is invisible. It should also cover activating another window. That path depends on activation handling and not on this, so it probably needs a look.